The xref-table reader calls the parser's lookahead accessor as lowercase `lookahead()`, while its other methods, such as `Shift()`, use PascalCase. The accessor should be spelled `Lookahead()` so that the parser's public interface follows one naming style. Callers need to be updated so that everything still builds, and reading xref tables must behave exactly as before.

`ReadXRefTable` looks at the current token through `parser.lookahead()` in three places. The `integer` helper checks for `pdfInteger` and reads `getInt64()`. The loop head checks for the `trailer` keyword. The entry loop takes a reference to the `n`/`f` kind token. Only the casing of the accessor is out of step with `Shift()`. I am treating this as a pure rename. The accessor probably gets renamed in the parser's declaration, and every caller has to follow. I am not adding a forwarding alias under the old name, because that keeps two spellings alive indefinitely.

The logic here does not change. The lambda still throws "Couldn't parse an xref table" on a non-integer token. Offsets still stay 64-bit. `kind` is still bound by const reference to whatever the accessor returns, so I need to confirm that the renamed method still returns a reference and not a copy. I also need to grep the rest of the project for remaining `lookahead()` callers, since any missed one breaks the build. No new test is needed. The existing xref-table parsing tests, including trailer detection and in-use versus free entries, should keep passing unchanged.